Today the state class's rotation count and its original and processed pictures are public fields, so anyone can write to them. Tests, for example, set the rotation directly. Callers should only be able to read the pictures, and should be able to set the rotation in a way that keeps it within 0..3, including from negative counts.

CLumivaneState exposes m_nRotate, m_cOriginalImage and m_cProcessedImage as public members. Tests and window code read them directly, and one test assigns m_nRotate = 0. Nothing stops a caller from storing 5 or −1, or from swapping the pictures behind ShowAcquiredImage and ProcessImage. I want those three members private. Reads go through const accessors: Rotation(), OriginalImage() and ProcessedImage(). OriginalImage() returns a reference, so taking its address still matches the pane's Bitmap() pointer. Writes to the rotation go through SetRotation, which reduces any count modulo 4 so that −1 becomes 3, and which runs no processing. Any internal code that changes the rotation should probably route through the same wrap-around so there is only one place that normalises it.

I could leave m_settings and the panes public for now, since the callers still use them that way. Every test that touches these fields has to switch to the accessors, including SetRotation(0) in the rotation loop. A test should pin down several things. SetRotation wraps in both directions. It does not trigger a processing run. The accessors return the same objects that the panes display.